Each guitar screen re-implements the same plumbing. The fretboard guitars, the tab guitar and the tab editor each keep their own copy of the open-string sample table {2, 7, 12, 17, 21, 26}. Each also walks raw touch sets itself, with its own branching on whether the menu is showing. The copies can drift apart, and a fix to touch or menu handling has to be made several times. The fretboard guitars should take tuning and touch dispatch from shared code, and behave exactly as they do now for players, including while the menu is open.

Today FretboardGuitarView overrides processTouches and does everything in one loop. On Began it looks for the first free TouchSlot among six. It takes that slot, or falls back to kNoSlot, which equals kNumStrings. Then it calls either fingerDownMenu or fingerDown depending on menuShowing_. On Moved it finds the slot holding the touch id, dispatches the same way, and then records mostRecentTouch. On Ended or Cancelled it reports the slot's mostRecentTouch, not the touch location, to fingerUpMenu or fingerUp, and frees the slot. Of the menu variants, only fingerDownMenu does anything: it forwards to menuFingerDown. The class also carries its own standardTuningOffsets and builds sampleFor from it. The tab screens hold the same six numbers under another name.

The cause is that the touch-phase switch and the menu branch sit in each screen, not in the base. My plan is to let GuitarScreenView own the phase dispatch and the menu routing. This screen then overrides fingerDown, fingerMove and fingerUp, each taking a whole Touch. Slot handling moves into a TouchSlots collection, with take and find, and the pure-virtual per-slot hooks become slotDown, slotMove and slotUp. I could keep a local processTouches and only share the tuning table. But that leaves the menu branching duplicated in every guitar, which is exactly what keeps spreading. For tuning, sampleFor becomes a static that forwards to a shared Tuning, and kNumStrings comes from there too. willMoveMenu is renamed menuWillMove to match the base's naming, so every override of it needs a look.

The menu case is the subtle one. Before, a finger that went down while the menu showed still took a slot, and it was freed on lift even though the menu handlers did nothing with it. If the base simply sends menu touches elsewhere, slots could leak or stay stale after the menu closes. So I hand the base touchSlots_ through menuFingerWatcher, so it can probably keep bookkeeping while the menu is up. Whether it really frees slots on up and cancel in menu mode needs checking in the base. A move whose id holds no slot now returns early, just as the old loop skipped it. The up path still reports mostRecentTouch, and still frees every slot that holds the id. A down with no free slot used to pass kNumStrings, and will now pass whatever take returns on failure, probably TouchSlots::kNone. slotDown in both subclasses has to treat that value as "no slot", just as they treated kNoSlot.

The subclasses, Manual Fret and Hammer-On, need their finger methods renamed to the slot hooks. Anything that referred to FretboardGuitarView::kHighestFret, kNoSlot or standardTuningOffsets must be moved to the shared names. kMaxRows, kMinFrets and kMaxFrets keep their values and only share one declaration.

Tests should pin these behaviours down:
- Seven simultaneous downs: the seventh gets the no-slot value.
- A moved touch updates mostRecentTouch.
- A lift reports the last moved location, not the lift point.
- Cancel frees the slot like Ended.
- Touches begun and ended while the menu shows leave no slot held after it closes.
- sampleFor gives the same numbers as before for each string and fret.